The maximum-level run tests have grown heavy. This file wraps the calculation run in its own result struct and call, and so do the trace and study tests, so each file has to follow any change to how a run is started. Trains are set up field by field, and per-slot assertions are repeated where a single whole-array comparison would say the same thing. I want these tests to use the shared project and run helpers the other test files now use, and to compare arrays whole. Every behaviour they check today should stay pinned down, with far less code.

Right now this file defines a FullRun struct and a local calculate() that fills RunSettings (segment length 1 and the indoor and facade boxes), builds an AngleFactors, calls RunCalculation with a lambda that collects message texts, and returns the lot. The trace tests and the run tests have their own versions of the same wrapper (runTraced, an Outcome/run pair). Each train is also written out by hand: trainCount, trainLengthPerDay, maxTrainLength, speed, nationality, trainType and runsOnTrack. The shared projects helpers already do this through straight, setTrain, addStretch and makeCurved, and a shared calculate(r, settings) returns a result with ran and res. So the local wrapper adds nothing, and it is one more place to fix when RunCalculation's signature changes.

My plan is to delete FullRun and the local calculate and keep only a tiny boxes(indoor, facade) that returns RunSettings with the two check boxes set. Callers then write calculate(r, boxes(true, true)), or calculate(r) when the defaults are enough, as in the fuzzer-regression loop. The old wrapper set segmentLength to 1 and boxes does not. I still need to check that the shared calculate, or the RunSettings default, gives the same segment length. If it does not, the expected numbers in the grid test would move. I am also dropping the explicit facadeInsulation of -30 in the result-grid test, but the test still subtracts 30.0 for the indoor row. So I need to confirm that -30 is the project default, or restore the line. Train setup collapses to setTrain(r, t, perDay, maxLength, speed) in the two-train tests and in the random generator. The random real() helper can return float directly, which removes the five static_casts.

Many assertions can be compared whole. The CalcResults arrays support ==, so the bit-for-bit comparison between remembered and freshly computed element levels becomes six whole-array EXPECT_EQs instead of two loops. The traced-versus-plain comparison compares TrackMaxLevel whole. TrackMaxTrain is checked against a four-slot literal of 1, 2, 0, 0. Messages and warnings are compared as whole vectors, which also pins their count: one warning about the train being longer than its track, and two radius-error messages. The half-to-even rounding cases become one table-driven loop.

Some checks go because they repeat what is already pinned down. The test that two equal tracks differ by 10·log10(2) now measures against track 2 instead of asserting tracks 1 and 2 equal separately. The extra runsOnTrack[1][2] = 0 on the silent-track rerun is already set earlier, so it goes. The facade-only and no-box grid runs shrink to a single check that row 2 starts with "Utenivå". The monotone sweeps over train length, speed and distance also go, with the test renamed to cover rounding only. Whether those properties are covered somewhere else still needs a look before I let them go. The comment that explains the bit-for-bit check moves up into the test's header comment.

Edge cases to keep honest: the fuzzer loop must still treat std::range_error as the run refusing a number, and it can pass SKENBRUS_SOURCE_DIR as a string literal pasted into the path. The random generator must still put angles in order after assigning them. It must also still pass recordDefect and firstMissingInput before it runs.

The tests should still pin down four things. The warning comes once, after all tracks. A silent track stays all zero and adds below a microdecibel. A bad radius withholds results and shows the message once per train pass. Cached element levels match a run under NullTrace exactly, on every sixth random project.